The test for a standard input that another process has already partly consumed only covers the default conversion. The `-m` conversion can also read from `-`, and it should behave the same way: succeed and print nothing on stderr when a parent shell has read a line first. The test should cover both modes.

At present, StandardInputReadInPartBeforeUs runs /bin/sh with "read -r line; exec "$0" -q -t Template -o out -", feeding mail.txt on stdin. It checks for exit code 0, empty stderr, and that out equals kConverted. Only the plain conversion is exercised. A partly-read stdin probably matters more to the -m path, which may seek or mmap its input, so it needs the same guard. I'll loop over "-q" and "-qm". The mode goes to the shell as $1 next to $0, which avoids building the command string per mode. Each assertion message except the output comparison includes the mode, so a failure shows which one broke.

Exit code and empty stderr are checked for both modes. The exact output is compared against kConverted only for -q, because that constant is the default conversion's result. I have no expected value for -m here, so I leave its output unchecked rather than invent one. Both iterations write to the same out file, and the -q iteration runs first, so the comparison sees the -q output.